Tests cannot get past the program's own modal dialogs, such as the options dialog and the headings dialog. These dialogs block on exec(), so flows like opening a file in the CEC/L sheet, which brings up the options, cannot be scripted. Tests need a way to answer these dialogs through their controls and to record that each one was shown.

Dialogs is already the seam for message boxes and file dialogs. Production uses Qt's implementations, and tests install a ScriptedDialogs through setInstance. The program's own QDialog subclasses are still run with a direct exec() wherever they are used, probably. A test driving Menu_File_Open_Click on the CEC/L sheet would stall on the options dialog. I am adding a virtual execute(QDialog&) to Dialogs with a concrete default that just returns dialog.exec(). The file dialog methods are pure virtual, but making this one concrete keeps Qt's implementation untouched, and only a forward declaration of QDialog goes into the header.

ScriptedDialogs overrides execute. It records a "dialog" entry with the object name and the window title, then pops the next std::function from dialogAnswers. That function sets combos and checkboxes, clicks OKButton, and returns d.result(). When no answers are left, the dialog is rejected without being shown. The call sites that exec the options and headings dialogs still need to be switched to Dialogs::instance().execute, and I need to check whether there are others. Tests should pin down two things: opening a file with no building type brings up the options dialog and accepts the chosen type, and with no scripted answer the dialog is rejected and recorded.